The load and unload movement summaries are two near-identical screens, a selection menu and a result list, that differ only in a few texts and names. Today there is no single place that records those differences, so each variant would have to hard-code its own strings. I want one shared description per kind, so that the shared menu and list screens can serve both variants.

The selection header is pure logic today. It provides month and day names, the yearly file path from a prefix and year, and a Choice struct for the typed year and interval. The new shared MovementSummaryMenu and MovementSummaryList screens take a MovementRecord::Kind. They need the window caption, the screen class names used as object names, the caption for lblCampo02, the yearly file prefix and the print title. I am putting these in a Twin struct in this header, looked up with twin(kind). That way the differences sit next to the selection logic that already handles the file prefix, and the screens don't each carry their own Kind branches. The header now has to include catalogue/MovementRecord.h.

The print title is followed by the shown filter, so it should hold only the fixed lead-in. The screen title text is still chosen by kind inside the menu. That probably deserves a later look. A test should check that twin(Load) and twin(Unload) return distinct, non-empty class names and prefixes. It should also check that the prefix works with yearlyFilePath. I am also tidying the comment alignment in Choice.